The Modbus CRC-16 can only be computed over a whole frame by a helper private to the codec. Other parts of the tool also need a running CRC, byte by byte. They should share the codec's one calculation instead of copying the polynomial, so every part agrees on frame checks.

Today `Crc16` lives in the anonymous namespace. It starts from 0xFFFF and clamps `count` to the frame size. For each byte it XORs the byte in, then runs eight shift steps that XOR in 0xA001 when the low bit is set. All of that is inline, so nothing outside this file can reuse the per-byte work. I'll pull that work out into a public per-byte step function, declared in the codec's header, and have `Crc16` fold it over the clamped range. I'll also replace the bare 0xFFFF with a named initial value that callers can start from. I'd rather expose one step plus the start value than a second whole-buffer overload: a caller that sees bytes one at a time has no buffer to pass.

The behaviour of `Crc16` must not change. A `count` past the end is still clamped, and a zero or negative count still returns the initial value untouched. The header needs a look so that the declaration and the constant both land there. A test should pin down that folding the step over a frame from the initial value gives the same result as `Crc16`. It should also check a known Modbus reference frame, and check the clamping when `count` exceeds the data size.